Writing a screenshot as a PNG happens inline in the engine's SaveShot. That logic covers packing the 0x..RRGGBB frame into RGB, writing to a ".part" file beside the target, renaming it into place and cleaning up on failure. Only SaveShot can use it. The pixel tests want to write frames as PNGs too, with the same guarantee: any picture that exists is whole, and nothing is left behind on failure.

Today SaveShot builds the path, converts the pixels into an RGB byte buffer and fills in a png_image. It calls png_image_write_to_file on path + ".part" and renames that file onto the final path. On failure it takes the reason from png.message, or from strerror(errno) when the message is empty, removes the part file and raises BRISEL_FAIL_SYSTEM. None of this depends on the engine, so I am moving it into the PNG reader's file as a free function beside DecodePng and declaring it in png_reader.hpp. The function reports a bool with the reason in an out string and does not raise, because the engine's Raise is engine policy. SaveShot keeps its mkdir check and its error message. Tests can then call the function without an engine.

The PNG reader's file needs cerrno and cstdio for errno, rename and remove. I compute the size as size_t(width) * size_t(height), so both factors are widened before they multiply. errno is only meaningful when the write or the rename fails, which is the only time it is read. A test should write a small frame and read it back with the reader. It should also check that a failure, such as a missing directory, leaves no ".part" file and a non-empty reason.